The rule for what may name a firmware folder lives in two places that disagree. The import refuses blank names, control characters, "." or "..", path separators, characters outside code page 1251 and a leading dot. The Check menu's proposal and prompt test something else plus a leading dot. A user can type an id the prompt accepts and then have the import refuse it. Copying a folder tree is also written twice, once for imports and once for installing the bundled data sets, with different handling of links and errors. Both should follow one rule.

Today the import code carries its own idRefusal, which gives a translated reason for a blank id, a control character, a name that is not a bare name, a character code page 1251 cannot hold, or a leading dot. The Check menu never calls it. Both proposedId and askFirmwareId use Session::isFirmwareId together with a startsWith('.') test. So the menu can propose or accept a holder name that run() then rejects with "cannot name a firmware folder". I want one function that returns the reason, or an empty string when the name is fine. The import can throw with that reason, and the menu can treat an empty result as valid. I'll move idRefusal's body as it is into its own dataset unit so the menu can call it without depending on the import.

Tree copying has the same kind of split. The import has copyPlainFile, makeFolder and copyTree. They walk with QDir::System included, don't follow links to folders, report every link or non-plain file into result.skipped and the report as a warning, and throw TarvexError with a cause. For a failed folder the cause comes from errno. For a failed copy it comes from either the open error or the reason fileops::copyReplacing gives. The bundled installer has its own copyTree. It leaves QDir::System out, copies anything that isn't a folder with QFile::copy, adds ReadOwner and WriteOwner afterwards, and just returns false. I'll pull the import's version into a shared unit with three parts: makeFolder, copyFile and copy. I won't generalise the bundled one, because the import's version handles links and reports errors properly.

The only part that differs between callers is what happens to a skipped entry. I'll give the shared copy a callback that receives the source's QFileInfo. The import passes skippedInto(result), a lambda that captures result by reference and adds the path and the warning, keeping the existing link and not-a-plain-file wording. The installer passes a lambda that does nothing, since the shipped sets hold only plain files. copyWorkingCopies keeps its two call patterns. A working folder that is a link goes through copyFile so it is reported and not followed, and each listed name is copied into the staged folder. Its makeFolder calls and the one on userFolder in run() will use the shared makeFolder.

The installer's control flow changes with this. It used to treat a false return as failure. Now the copy can throw TarvexError, so I'll wrap the copy and the rename in a try block. It continues after a successful rename. If the rename fails or the copy throws, it falls through to removing the partial folder. That way the .partial folder is never left behind and the install loop goes on to the next id. One thing needs a look: the old copy explicitly made the user's copy owner-writable even when the installed one wasn't. I have to check whether copyReplacing keeps that guarantee. If it doesn't, a read-only installation would produce read-only user data sets.

For edge cases: the menu's proposedId now falls back to "Firmware" for any holder name the import would refuse, such as one with a non-1251 character, and not only for a leading dot or a separator. The warning text in askFirmwareId describes only slashes and a leading dot, which now undersells the rule. It could show the refusal reason, but I'll leave the wording as it is for now. Symlinked source folders are still not entered by the import. Files in the bundled tree that aren't plain are now skipped silently where they used to be copied.

Tests should pin down several things. An id the prompt accepts must pass the import's check and the reverse, including a leading dot, "..", a control character and a non-1251 letter. A link inside Data must still be reported as skipped and not copied. A failed bundled copy must leave no .partial folder. An installed set must be writable by the user.